The editor's bottom row holds the kind control plus a label and pop-up each for fade-in, fade-out and gap. When the window is made narrow, or the advanced panel is shown, that row gets squeezed and cut off at both ends. The editor pane should never shrink below what its controls need, so every control stays fully visible whether or not the advanced panel is open.

Today centredRow works out the row's width inline. It places each control after its left neighbour using a local spacing table, 8 before a label and 2 before a pop-up, then takes the last right edge minus the first x. Nothing outside that function can learn how wide the row is. So the layout code cannot give the centre bar a minimum size, and the bar can end up narrower than the row. The offset, the floor of half of containerWidth minus the row width, less the first x, then goes negative and the row is clipped on both sides. I'll move the spacing table to namespace scope and add a rowWidth helper that sums each spacing and width. centredRow will call that helper instead of measuring the positions. The result is the same: x[0] is firstX and each later x adds the previous width plus the spacing, so last x plus last width minus first x equals the plain sum. Spacing[0] is 0, so it adds nothing.

The layout code will then set the centre bar's minimum size to the ceiling of rowWidth, with the tallest control as the height. The whole pane's minimum will cover the content view stacked on the advanced view. A test should pin rowWidth against the right edge of the last control minus the first x from centredRow, including fractional widths. It should also check that when the container is exactly rowWidth wide the offset puts the first control at 0.